Bulk imports add new lookup rows (cities, states and the like) one insert-and-post at a time, and every open view of that table re-reads after each row. On a large import this is slow and floods listeners with change notices. I want a way to append many rows to one table that follows the same value rules as a normal post, writes everything inside the caller's transaction, and tells open views only once, when appending is done. A taken key should be a recoverable refusal, not an error. A table held for exclusive use must stay off limits.

Today the import's lookup helper keeps a TableDataset open on the table and, for every unmatched text, calls insert, sets the key and text, and posts. Each post probably makes every open dataset on that table re-read, so cost grows with rows times open views. The new appender prepares one INSERT for the table and defers the re-read to finish() or destruction. A key collision from NewRecordId becomes a false return from append(), and the import loops to a fresh key. I prefer this over keeping the dataset and suppressing its signals because the dataset path still buffers an edit row and re-reads. A dedicated writer can also share storedText and checkSize, so post's rules are not duplicated.

The edge cases are the contract's details. Table and column names match case-insensitively ("CITY", "cityid"). fieldSize reports the declared width, 30 for City. Trailing blanks are cut, so "aberdeen  " is stored as "aberdeen". A taken key writes nothing and keeps the values, so the next key reuses "Cardiff". A successful append clears the values, so a row with only a key gets a NULL text. A too-long text is refused in setText with an error naming "City.City". An unknown column throws with its name. Appending after finish throws an error that mentions "finished". Construction must respect exclusive use, with a message containing "exclusive use".

The test opens a TableDataset on city with an index and spies on rowsChanged. Before finish it checks that no signal fired and recordCount is still 1. After finish it expects exactly one signal, and still one after the appender's destructor runs. Ordered by the index, the rows should read null, aberdeen, Bath, Cardiff. After rollback only Bath remains. A last check holds the table for exclusive use and confirms construction fails.